The daemon sync end-to-end test keeps its own private copies of the seeded content generator, the full-size switch read from QV_E2E_FULL, and the file-size helper. Other end-to-end tests and the rsync benchmark need the same helpers, and separate copies can drift apart. They should live in one place.

Today DaemonSyncTest defines three small file-local helpers. file_size_of stats a path and returns zero on failure. full_sizes is true only when QV_E2E_FULL begins with '1'. random_bytes fills a string from an mt19937_64 seeded with the caller's seed, eight bytes at a time. The pair header that runs sync pairs is already free of the test framework and is shared by the end-to-end tests and the rsync benchmark. That makes it the natural home for these helpers. I am also adding a log-tail reader there that needs file_size_of, so the helpers have to move into it rather than be copied again.

I move them into the sync_pair header as inline functions with identical bodies, and give it the <cstdlib>, <cstring> and <random> includes they need. This test file then only pulls them in with using-declarations, so no call site changes. Behaviour must stay byte-for-byte the same. The same seed still has to give the same content, and a trailing tail shorter than eight bytes still stays zero. The existing tests should pass unchanged. I should check that nothing else in this file still uses <random> or stat directly before dropping any includes.